A deadline addressed to everyone ('tutti') keeps a single seen flag for all workstations. When one workstation acknowledges the alarm, every other workstation treats it as seen too and never shows it again. Each workstation should track for itself whether it has seen a shared deadline, while deadlines for a single workstation behave as they do now.

Right now markSeen returns one statement that writes letto='S' on the scadenze row. generalListMailFirst selects the raw letto column. For a deadline with pc='tutti' that one column is shared, so the first workstation to see it marks it seen for everyone. The sql layer is getting a per-workstation record, the scadenze_viste table. It is read through seenMark(dm): for 'tutti' rows, the row counts as seen when a scadenze_viste entry exists for this pc or for 'tutti', and other rows fall back to letto. The query here should use seenMark aliased AS letto, so callers still read the column by the same name.

markSeen needs the Tdm to know which workstation is acting, and it now returns a list of statements. The old letto write stays for older copies, and sql::markSeenHere(dm, "id=" + held.id) adds this workstation's own mark. Callers must run both statements, and they probably need a look. A test should pin down that a 'tutti' deadline seen on one pc stays unseen on the other, and that the marks recorded in scadenze_viste match.